The GB2312 text comparison builds two temporary byte keys on every call, so sorting long lists of names does a heap allocation for each comparison. Comparison should give the same order (ASCII case-insensitive first, then code-page characters, then the rest) without those per-call allocations.

Right now `compare` calls `sortKey` on both strings and then runs `memcmp` over the two `QByteArray`s, using length as the tie-break. Inside a sort this means two allocations per comparison, and each string is fully encoded even when the first character already decides the result. My plan is to walk both strings together and give each character a single integer rank. ASCII is lowercased and keeps its own value. A code-page character becomes 0x10000 plus its code. Anything else becomes 0x1000000 plus its code point. These bands should keep the order the byte keys gave, and the walk can stop at the first difference. The shorter string still sorts first when one is a prefix of the other.

Surrogate pairs need care. A high surrogate followed by a low one counts as one code point and moves the index forward by two. An unpaired surrogate is ranked by its own value. Because the two indices can then move by different amounts, each string needs its own index.

I'll switch the parameters to `QStringView` so literals and views work without conversion. I'll drop `sortKey` and the `<cstring>` include. The header changes to match, and any other callers of `sortKey` still need checking.

The test should check two things: case-insensitive equality using `u""` literals, and equality of "张A" with "张a". That second case covers a code-page character followed by case folding, in place of the old exact-key check.